Extracting a file from a package takes the entry's recorded name and joins it to the target folder as it is. A name that climbs to a parent, names a drive, a stream or a device ends up written somewhere other than the chosen folder. Such entries should be refused before anything is created, with an invalid-parameter error. Separately, the file's recorded time is applied afterwards by looking the path up again, so it can land on whatever stands at that name by then. It should be applied to the file that was actually written.

Today `SfxArchive::ExtractFile` checks only that the archive is open and that the record lies inside the signed content. It then seeks, creates `targetPath` from the folder and `record.name`, copies the data and closes the target. Only after that does the file-local `SetFileTimes` call `_utime64` or `_utime` on the path string. Nothing looks at the name, so "..", a drive prefix, a ":stream" suffix or a device name goes straight into the joined path. The time step is a second lookup by name after the handle is gone, so it acts on whatever is at that path at that moment.

I want the name check up front, next to the signed-content check and before the seek, so a refused entry creates nothing. I'll use a `StaysInFolder` predicate from a new entry_name header and return `kErrorInvalidParameter`, which is distinct from `kErrorFileInvalid`. I'd rather judge the name itself than normalise the joined path and compare prefixes, because streams and device names don't show up as prefix differences. For the times, `DiskStream` gains `SetTimes`, which works on the open handle: `_futime64` on Windows, which still covers times after 2038, and `futimens` elsewhere. I call it just before `target.Close()`, and the static `SetFileTimes` goes away. As before, a failure to set the times is ignored and the extracted file stays.

Tests should pin down that names with a parent step, a drive, a stream and a device each return `kErrorInvalidParameter` and leave nothing in the folder. An ordinary name should extract with its modification time equal to `record.time`, including a value past 2038. It is also worth checking that the error paths still unlink a partly written target. The exact rules inside `StaysInFolder`, such as how it treats case and trailing dots on device names, still need a careful look.